Under wine, rows holding a wide character such as the ideographic space come out shifted, because wine's console counts that character as one column while the game counts two. Those rows should look the same as the terminal wine runs in would lay them out. The Windows console side also needs the two input operations the other front ends now provide for the computer player: throwing away keys typed during the computer's turn, and waiting until the game can be seen. Without them, computer play cannot work on Windows.

Today `surfacePut` always calls `SetConsoleCursorPosition` with the game's own x and y before writing a run. The game works out x using `displayWidth`, so an ideographic space adds two columns. Wine's console thinks it adds one. Every later run on that row is then placed by a count the console does not share, and the row comes out misaligned in the host terminal.

I want the console to track the cursor on its own wherever it can. I will keep `nextX`/`nextY` in the `Console` struct. After each run I set them to x plus the decoded width of the text, and to y. When the next run starts exactly there, I skip the repositioning and let the console's cursor carry on from where it stopped. Any other position still gets an explicit move. `surfaceClear` homes the cursor, so it must reset both values to 0. The starting zeros probably match a freshly opened console, but I should check that. The early return when the console is closed already skips all this tracking. The width loop relies on `decodeUtf8` always consuming at least one byte, even of malformed input; otherwise it would never end. That still needs a look.

The game loop now calls `flushInput` and `waitUntilShown` before each computer key, so this file needs both. `flushInput` clears the OS input buffer when the console is open and resets the pending `KeyQueue` and `RecordDecoder`, so half-decoded records don't survive. The console grows its buffer to the game's size when it opens, so there is no too-small state to wait out here. `waitUntilShown` therefore just reports whether input has ended, unlike the polling loop the terminal front end needs.

Tests can pin the flushing down through the in-memory grid with pause marks. The cursor tracking is about a quirk of wine, so that needs checking under wine by hand.